GIF recordings don't play back at the speed they were recorded. Each frame's delay comes from the interval slider, counted once per tick, not from how long the frame was actually on screen. So a slow or late timer, or a slow capture, makes the animation run too fast. Capture failures also go unnoticed: a failed grab or a failed JPEG/PNG conversion quietly adds an empty frame or reuses an old work file, and the user is never told. The drawn pointer also sits off from where the real pointer was. Recordings should play in real time, and a failed capture should be reported.

Right now a GIF frame's delay is decided when the frame is added. AddGifFrame takes session.pendingDelay, or annotationDelay when an overlay waits, and clamps it with GifDelay to the 16-bit range. It then resets pendingDelay to controls.interval. Unchanged ticks add controls.interval to pendingDelay through SaturatingAdd. The shell gives the first tick a special period and the first frame a fixed delay. So the timing is entirely nominal. If a tick arrives late, or JPEG conversion eats part of the interval, the recorded delay still says "one interval", and the playback runs faster than what happened on screen.

The honest value is the frame's real time on screen, and that is only known when the next frame replaces it. So I will read a monotonic clock on the session (session.clock.Now_us()). When a new frame is added, the frame before it gets its delay after the fact through gifMaker.SetLastFrameDelay, using the time frameDelays measured. The new frame carries the shortest delay until its own time is known. An annotated frame carries the typed delay instead, raised to at least the shortest delay. I considered keeping the per-tick accumulation and scaling it by measured elapsed time, but that still guesses before the facts are in. Setting the delay after the fact removes the guess, and it makes the special first tick and first-frame delay in the shell unnecessary.

A GIF cannot usefully show a frame for less than the shortest delay. So a change that comes too soon after the last frame is not added; its time goes to the frame on screen, as unchanged ticks already do (MayAddFrame). I only report a frame to frameDelays when gifMaker.AddFrame accepts it, so a rejected frame does not shift the timing. DelayTime is still capped at 0x7FFF for the int16 field. I expect the stop path to hand the last frame its time up to Stop, and pause to keep paused time out of the clock; both still need a check in the session code.

The failure side has three causes. CaptureScreenRegion's ok flag is ignored. The conversion return codes are ignored. ReadWorkFile turns a missing file into empty bytes. On top of that, Temp.bmp, Temp.jpg and Temp.png from an earlier tick can be read as if fresh. I will delete the work files first and check each step. A failing step returns a reason in Chinese, as the UI uses, and that tick adds no frame. The user hears about it once per recording through env.CaptureFailed, guarded by a captureFailureTold flag that the shell clears at a first start. The AVI part gets the same check. It sets frameFormat and disables the annotate button before capturing, so both still happen on a failed tick.

The pointer picture is drawn with its top-left corner at the pointer. Subtracting the hot-spot offsets puts the arrow's tip where the pointer actually was. A trace line per tick, with the clock time and the frame count, will help when timings are in doubt.

Tests should run against a fake clock the fixture controls. They should save the GIF, read each frame's delay back with giflib, and pin down several things. Delays should follow clock time, not the slider. Changes that come too quickly should merge into the frame on screen. An annotation should keep its typed delay, never less than the shortest. The last frame should get its time at Stop, and pauses should not count. A failed capture should add no frame and be reported only once.